The profile (INI) header still describes and exports its own write batch: BeginWriteBatch, EndWriteBatch, SuspendWriteBatch and ResumeWriteBatch, plus its own index of parsed files. Holding writes until a user action ends, and caching parsed files, now belong to the file layer as a whole. That layer covers whole-file writes as well as INI edits, and it reports a failed commit as an error. The profile header should stop offering a separate batch and should point readers to the file layer's action model, so there is one place to start and end an action and one description of when writes land.

Today the profile header declares a write batch of its own. From the outermost BeginWriteBatch to its EndWriteBatch, WritePrivateProfileString keeps each file's new content in memory. Whole-file writes through files::WriteFile are held as well. EndWriteBatch writes everything and returns false when a held file could not be written, and the Suspend/Resume pair sets an open batch aside for a modal window's own events. The header comment also describes a parsed-file index inside the profile code, keyed on device, inode, size and modification time. The rest of the project is moving to files::BeginAction and files::EndAction. The forms handler runner now opens an Action instead of a WriteBatch, and the tests call files::BeginAction and a helper, testing_support::EndedWhole, to end it. Keeping the profile batch functions alive next to that would leave two ways to open the same transaction.

So I remove BeginWriteBatch, EndWriteBatch, SuspendWriteBatch and ResumeWriteBatch from this header and rewrite the comments to point at the file layer. The parsed files now live in platform/files/store.h. They are checked against device, inode, size, modification time and, newly, change time. The check runs once per user action, or at every call made outside one. Held writes form a document of edits written when the action ends, and reads in between see them. I also considered keeping the profile functions as thin wrappers over files::BeginAction. That would only preserve a second name for the same thing, and the failure path no longer fits a bool return: EndAction raises the error of a failed commit, which the forms code catches and shows in place of the handler's own error.

The return contract of WritePrivateProfileString inside an action needs care. It still returns false at once for what would make the write fail: missing folder, read-only file, a new file in a read-only folder, a folder or unreadable file at the path, a new file name too long. The list now adds "no room on the file system for what the action holds", so the free-space check is made when the write is queued rather than only at commit. SetBatchingEnabled stays, but its comment now says it forwards to the file layer's SetHoldingEnabled. Turned off, every write is made at once.

Every caller of the removed functions has to move. The handler runner is already switched, but modal-window code that used Suspend/Resume probably needs a look, to see how the file layer handles nested event loops. Any remaining includes of temp_file.h or of the old DiskStep enum must move to the file layer's fault-injection header.

Tests should pin down four things. Nested actions write each file once, at the outermost end, counted through the fault step watcher's Rename step. Nothing lands before that end. Reads inside the action see held values. Batched and unbatched runs leave identical bytes on disk.